When one section of a calculator form writes a result into a field that another section then reads, the second section gets the rounded display text instead of the computed value. For example, 1/3 shows as "0.33", and tripling it gives 0.99 instead of 1. Chained calculations should carry the full value forward the way a handheld calculator does. If the user types into the field, even retyping the same digits later, the typed text should count as entered.

Today RunSection reads every input purely from the field's text. SectionOutput::deliver writes only formatted text: the TwoDecimals result of 1/3 becomes "0.33", and the exact double is thrown away. A later section that takes field 20 as an input parses "0.33", so precision is lost on every chained step. I want the window to keep, for each result field, the text it wrote and the full value behind it. A number input whose current text still equals that written text reads as the stored value, and any other text is parsed as before. I prefer this over writing more digits, because the forms' display formats should stay as they are. Matching on text means typing a different number overrides the stored value naturally. A figure set through setText, such as "NaN", has no value behind it, so that field's entry must be forgotten. Otherwise a stale value could come back if the same text reappears.

The edge case the test must pin is the user typing text back into the field. Setting 0.5 gives 1.500000. Then typing "0.33", which is identical to the written text, has to give 0.990000, not 1.000000. So typing into a field has to clear its memory, not only change its text. How a typed edit reaches CalculatorForm probably still needs checking. The CSV runner shares one memory across a row's presses and clears it per row. The test also checks that the first chain, press 1 then press 3, yields "0.33" and "1.000000".